The UI test helper cannot yet tell us how long a capture hotkey takes to do its job. We want a way to press a given chord and then report how many milliseconds pass before the clipboard changes, before the output file appears, and before that file is fully written. It should give up after a timeout we choose. This matters because timing the capture path needs numbers, not guesses.

The helper already has subcommands such as hotkey and holdclipboard, dispatched from run() by name. It also has pressChord, number and fact, which I can reuse. I will add timeCapture, which takes a chord, a file path and a timeout in milliseconds, and returns 2 if it does not get exactly three arguments. I time with QueryPerformanceCounter for better resolution. I record GetClipboardSequenceNumber before pressing the chord, so any later change in the number marks the clipboard copy. The file has two moments. "Created" is when GetFileAttributesW first succeeds. "Written" is harder, because a file that merely exists may still be open by the writer. So I try CreateFileW with share mode 0. That open succeeds only once no other handle is open, which is a practical sign that the write is done.

The loop polls with Sleep(1) until the file is written or the timeout passes. Any measure that never happens is reported as -1. The exit code is 0 if the file was written and 1 otherwise. One case needs care: the file may already exist before the chord is pressed, and then "created" would be measured at once. Callers should probably delete the file first. The usage string and the header comment also need the new command added. A test should check that a missing file gives -1 values and exit code 1, and that bad arguments give exit code 2.